A program built on this GUI layer has no way to receive a file or a picture from outside itself. Users expect to drop a picture file, or an image dragged out of another program, onto a window and have it load. Today every drop goes nowhere. A program should be able to choose which windows accept drops and get told what was dropped. The same path should also serve files named on the command line.

Today the Gui event model has Timeout, Control, Menu, Timer, Close, Move, Size and Custom kinds, and none of them can carry a file or a picture. The input filter only deals with clicks, wheel turns, keys of held windows and dialog keys, so drag and drop events pass straight through Qt untouched. I'll add an Open event kind. The Event gets a path for a file to load, and a shared, read-only Image for a picture that arrives as data. A shared_ptr keeps Event cheap to copy. A window has to opt in through takeDrops, and the flag lives in its WindowRecord. Windows that don't opt in keep refusing drops.

The filter will send DragEnter, DragMove, DragLeave and Drop to a takeDrop handler in the Impl, and that code goes in its own source file. The handler accepts exactly one picture file, judged as PNG, JPEG or BMP by its content rather than its name. It also accepts PNG data or an image handed over by Qt, converted with imageFromQt, which returns nothing for an empty picture or one over the size limits. Everything else, including plain text, is refused. Drops should still post events while a window's input is held, just as the close box does, and the header comment has to say so. For tests, I'll add a dragAndDrop helper that sends enter, move and drop events to the window and returns false when the drop is refused. The tests should cover a single picture file, multiple files, a non-picture, PNG data, an image, text alone, a window that hasn't opted in, and a held window.